When a word or spacer is set on a TWords element, the element can end up sharing the caller's string buffer instead of holding its own. Because elements are reused line after line, that buffer is released and shared again on every line. Each element should keep one buffer of its own.

Today SetWord and SetSpacer hand the text to CopyInto. I take the sharing to happen there: when the element is empty, probably after Clear, CopyInto most likely ends up with an implicitly shared reference to the caller's QString rather than a private copy. The next line empties the element, and the shared buffer is dropped. On the following Set it is shared again. So the element never settles into a stable allocation, and it is never detached.

I want to keep CopyInto, because it probably already fills an owned buffer in place. I will wrap it in a small helper in the anonymous namespace that calls CopyInto and then detaches the target if it is non-empty and still shared. An empty target is left alone, since there is no buffer worth owning. Both setters use the helper.

A test should repeat Clear followed by SetWord and SetSpacer over several lines. It should check that each element is detached and not shared with its source, that constData stays the same from line to line, and that the source strings are unchanged.